When importing word files fails, the warning does not always give the real reason. A failed merge is always reported as the list being too large, whatever actually went wrong. Read failures also deserve a fuller explanation. The message should name the actual cause, so users know what to fix.

In importWordFiles, a failed read is reported through wordimport::problemText(read->problem), which gets only the bare Problem value. A failed merge is worse: it always passes Problem::ListTooLarge, even though the merged result carries its own problem. Now that reading accepts more kinds of file (Windows-1252 text, byte order marks inside the text, a DOS end-of-file mark), the merge probably has more ways to stop than size alone. A hard-coded reason would then mislead. So I report merged->problem as it is.

For the read case I pass the whole ImportedWords result, *read, to problemText, not just its problem field. That lets the text draw on more of the result than the enum, which probably means changing problemText's signature and any other callers. Those still need a look. The surrounding messages about the word list being unchanged stay the same. A test should check that each merge failure gives its own text and that read failures still name the file.